The emulated printer forgets everything when the simulator restarts: fiscal data, tables, serial number, shifts and the rest start from scratch every run. This makes multi-session scenarios impossible to test. The printer should keep its state in a file between runs when one is given. A file that is not the simulator's should be a clear startup error. It also needs a slip tape next to the receipt tape, and a baud-rate change by command should really move the line. Commands sent before any operator exists must be accepted. Nothing may print while a new date awaits confirmation or a test run goes on.

Today `TPrinter` is built from a config and a single tape file name. `state_` is wired only to that tape, and nothing is read at startup or written afterwards. In `Run`, `info->password` is a plain bool: either four bytes are read as an operator password and looked up in `config.passwords`, or nothing is read. The printing guard checks paper out, the awaiting-continue submode and a busy mechanism, in that order. So state lives only in memory, there is no second tape for the slip station, and a command whose leading four bytes are filler (serial writing, fiscal memory setup, done before any operator can exist) has no way to skip them.

I will give the constructor a small bundle of file names: tape, slip tape and state. The state gets a second tape for the slip. When a state file is named and `ReadStateFile` returns something, I load it. An `EStateFile` from `LoadState` is rethrown with the file name, so the user sees which file is wrong. I also keep the loaded text as the last saved state. After every `Execute` I serialise the state and write only if the text differs from `savedState_`. That comparison keeps read-only commands from rewriting the file, and it is simpler than tracking dirtiness in every handler. A failed write is logged, not thrown: the printer should keep answering, and the next change tries again. Throwing there would break the link over a disk hiccup.

The baud-rate change cannot be applied from inside the handler, because the answer must still go out at the old speed. So the handler only records the new rate in the state. `TakeNewLineBaudRate` hands it over once and clears it with `std::exchange`. The link's new callback in the frsim wrapper takes it under the mutex and calls `SetBaudRate` on the line, probably after the reply is sent. That order still needs a check on the link side. The password field becomes a three-way enum. `kZero` reads and ignores four raw bytes, `kOperator` keeps the old lookup, and `kNone` reads nothing. The command table must be updated so that every entry that set the bool now names one of the enum values.

In the printing guard I put the pending-date and test-run checks first. A date that is neither confirmed nor withdrawn answers `kConfirmDateAndTime`, and a running test answers `kNotSupportedInMode`, before the paper and busy checks. Tests should pin down several things. State survives a restart. A foreign or garbled state file fails startup with its name in the message. An unwritable file does not stop commands. An unchanged state causes no rewrite. A baud change takes effect only after the reply. A zero-password command parses its parameters at the right offset. Printing is refused during a pending date and during a test run.